The Chinese text the app shows still assumes a Mac. Users on Windows or Linux see "此 Mac", the ⌃⌥ key glyphs, and "菜单栏" for the status icon, none of which fit their computers. The wording should speak of "这台电脑", name keys as Ctrl+Alt+…, and point to the system tray, so it makes sense on any desktop.

In this file the speech-recognition messages are constants in an anonymous namespace. One of them, `noOnDevice`, reads "此 Mac 的所选语言离线识别暂不可用…", which is wrong on any non-Mac desktop. I'm rewording it to "这台电脑…" to match the other strings being changed with it. These include the account link's connected, disconnected and confirmation texts, the hot-key hints that now spell out Ctrl+Alt+Space and Ctrl+Alt+Return, and the tray wording in the hot-key and microphone-busy messages. The rest of the sentence stays as it is, including the hint about switching to system online recognition. The neighbouring constants in this file do not name a platform, so they stay untouched.

I could pick the wording at runtime by platform, but this is a Qt desktop build, and one neutral phrase is simpler and matches how the other files are handled. What needs care is any test that compares the exact old text. The related tests now state the literal expected string instead of reusing the constant, which pins the user-facing wording itself. A test for the no-on-device path should do the same. I still need to grep the project for other remaining "Mac", "菜单栏" or ⌃⌥ strings.